The entry walk that reads a setup program's payload (header, name and folder text, bounds against the file size) lives only inside the Windows support library and is tied to a file handle. Fuzz targets and a seed-generating tool need to run that exact logic over memory, so it has to be reachable from ordinary portable code.

Right now the library's static ReadEntry does everything. It reads ENTRY_HEADER_SIZE bytes through a HANDLE-based ReadAt and parses them. It then checks that nameLength plus extraLength fits in what remains of the file, reads and parses the texts, and sets data to just past them. It accepts the entry only if stored fits in fileSize minus data. That logic uses DWORD and SetFilePointer, so a fuzzer or a seed tool could only copy it. A copy would drift from the real code, and the fuzzer would then be testing something else. I'd rather move the logic into the shared entry header module. It will take a read callback plus an opaque context and use uint32_t offsets, declared beside IsContainedFolderText. A callback fits better than a memory buffer, because the library still reads from the file, while the tools read from memory.

The library's ReadEntry then becomes a thin wrapper, and ReadAt changes to the callback signature by casting its void pointer to HANDLE. The header comment has to state the contract: false on a damaged header, on texts past the end, or on stored data past the end, with the next entry at data + stored. The bounds checks must stay in their subtraction form so they don't overflow when the offset is near fileSize. Tests should pin down an offset past the end, a header cut short, texts that run past the end, and stored exactly equal to the bytes remaining (accepted) versus one byte more (rejected).